Several instances of the service can now be pointed at one shared store, but each instance still treats its in-memory dataset as the truth. Two instances serving the same project end up working from stale copies of users, challenges and project settings. When one instance changes a user, the others go on applying the rules to the old state and overwrite each other's writes. With a shared store, every operation on a user should work from what the store currently holds. It should be serialised against other instances. A failed store call should fail the request cleanly, with no answer given.

Today the service loads everything from the store in the constructor, and again only after a failed write, and otherwise holds the dataset in memory under one mutex. Changes are handed to the store through commitLocked, optionally batched by group commit, and the memory copy is assumed to be authoritative. That holds when one process owns the store. It breaks when several processes share it, because nothing makes an instance look at the store again before deciding. Two instances can both accept a code, both raise a challenge, or both attach past a device limit, since each checks its own copy.

My approach is to keep memory as a cache and bracket each per-user operation in a unit of work on the store. The store has to report whether it is shared, so I'll read store_->shared() once into a const member. In shared mode, an operation first calls the store to lock the user and gets back the project, the user and its challenges as stored. It swaps those into data_, applies the same rules as before and commits in that same unit. I considered re-running load() before every call, but that costs a full reload and still leaves no lock between reading and writing. Per-user locking matches how the rules already scope their state. Group commit also has to go in shared mode. The write must land inside the transaction that holds the lock, on the calling thread, so the constructor forces groupCommit off. An RAII UnitOfWork rolls back on every exit path. That releases the lock when the operation changed nothing or threw. When commit fails, I roll back and rethrow a StoreError, and the request answers nothing. The memory copy may then run ahead of the store, which is acceptable only because the next operation on that user re-adopts the stored state.

Adopting the stored user needs care with the indexes. The deviceIndex_ entries for the user's old devices have to be removed, but only where they still point at this project and user. The user's old challenges come out of data_.challenges before the stored ones go in. Any challenge id the stored user lists that didn't come back gets filtered out, since the rules look up every listed challenge. A project the store doesn't know yet gets remembered as unwritten so its first change writes it, and the unit of work clears that marker on exit.

Project settings can change on another instance without any user operation here. So I'm adding dropProject(clientId), where an empty id means any project, to mark the cached copy stale. A notice must never wait behind a long call, so the dropped set gets its own mutex rather than reusing mutex_. A refreshProjectLocked helper rereads a project that isn't held or has been dropped. Challenge-keyed calls need to find the owning user first, so a lockChallengeLocked variant returns false when the store knows no such challenge for the project.

All of this makes many formerly const accessors non-const: knowsProject, projectSettings, projectConfigured, userProfile, challenges, challengeDetails/Devices, deviceLimit, challengeProject, ownerOf, challengeState and userJSON. They now lock or refresh. The whole-set views (projectsJSON, users, dump) stay const and show only what this instance holds, and the header comment should say so. I'll document the shared-store contract at the top of the header too.

Tests should cover two services on one shared store. A change made through one must be seen by the other's next operation on that user. Concurrent operations on the same user must be serialised. A commit failure must throw, leave no lock held, and let the next call succeed from the stored state. dropProject must cause fresh settings to be read. A no-op operation must still release the lock.